Reading many drawings on the command line is slow because the files are handled strictly one after another on a single processor. Users want several files read at once, across the machine's processors, with output identical to a sequential run. They also want a streaming JSON form with one document per line, so large batches can be piped and consumed incrementally.

In this header the output formats are Text, Json, Png, Svg and Csv. Options holds no setting for how many files run at once, and the driver loops over options.files, calling PrintContours for each in turn. I am adding a Jsonl value to OutputFormat and a jobs field to Options that defaults to 1. The parser will set the real default from the processor count and limit it to the range 1 to 1024. Some code decides where warnings and diagnostics go, and it needs to treat Json and Jsonl the same way, because both carry those messages inside the documents. A small inline IsJson helper keeps that check in one place, so callers do not compare against two enum values each time.

Each file is read by a worker process rather than a thread. A worker that crashes then loses only its own file. The driver reports such a file with a message on stderr and, in JSON, a document with a read-error status. A test should pin down that output with several jobs matches output with one job byte for byte, including the exit status. It should also cover a worker that stops, and check that jsonl writes exactly one document per line.